When a networking operation starts its connection on the dedicated network thread, the load does not begin until that thread's run loop makes another pass. Every load therefore pays for an extra pass and the wait that comes with it. The load should begin immediately. Observers must still hear the start announcement before any callback the connection makes, and a cancel that arrives in the meantime must keep anything from being sent.

Today operationDidStart schedules connection_ in the current run loop and calls connection_->start() while holding lock_. URLConnection::start only posts the beginning of the load to its target. On the network thread, that post waits for the next loop pass even though the operation is already running on that loop. I want to use startNow, which runs beginLoad directly when the caller is on the exchange loop's thread and otherwise behaves like start. The catch is that beginLoad can now run the first callbacks before the call returns, and that includes a failure to begin. Those callbacks post to observers and probably take lock_. So I can't make the call inside the lock block.

Instead I capture connection_ in a local starting pointer under the lock. I make the call only after the lock is released, after the DidStart broadcast, and after the unsendable path has returned, so observers still see the start first. If a cancel slips in between, isCancelled() is checked right before startNow and nothing gets sent. The existing finish() check still runs afterward. The bodyStreamSent_ assignment stays under the lock. A test should check that a load started on the network thread begins without an extra loop pass. It should also check that a begin failure is reported after the start notification, and that a cancel racing the start sends nothing.